The image viewer accepts only raw .dat and .vtk volumes, so NIfTI results (.nii and .nii.gz) cannot be opened in it. I want NIfTI files to load in the viewer with the sizes read from their own header. Refused loads should name NIfTI among the accepted formats.

The load check accepts only a request whose extension is exactly "dat" or "vtk". Anything else is refused with "Only .dat and .vtk files can be loaded". The viewer splits "jz.nii.gz" into the name "jz.nii" and the extension "gz", so an extension test alone cannot recognise gzipped NIfTI. I will decide by the whole file name instead, through a NIfTI name check, and keep a separate nifti flag beside vtk. Like VTK, a NIfTI load skips the typed sizes and shows the sizes from the header.

The refusal message widens to ".dat, .vtk, .nii and .nii.gz", so every test that expects the old text has to change. That includes the "caps.DAT" row in the viewer-frame test of refused loads, which should still produce exactly one error and change nothing. Other tests should confirm that both NIfTI forms load with the header's sizes and data. They should also confirm that a bad or missing .nii is refused with a single "Error: " message.